The unattended scheduled receive has two gaps. First, when the PC last saw the account in test mode and the account is now live, the receive goes ahead without the switch that a login does. The next login of the window program then clears test files, and that can take away the files just received. Second, if the program is killed while an expired EB11 file is being turned into a workbook, the file is lost. KFTC has already marked it received, so it is never offered again. A half-written workbook can also remain under its final name, where a user would take it for the whole. Both gaps need fixing, with tests that pin the behaviour down.

Today the scheduled receive logs in and pulls whatever KFTC offers, but it does not look at the stored program status (the PROGRAMSTAT key in the PRGSTAT section of the login ini). The test-to-live switch, which clears the test working files and records the live state, probably happens only when the window program's Workspace runs UpdateProgramStatus at login. When the receive runs in between, the switch comes afterwards and can take the freshly received files with the test ones. The receive should do that same switch first. Probably the cleanest way is to share the login's logic rather than copy it, so the two cannot drift. Afterwards the status reads "실시", and a later UpdateProgramStatus finds nothing to clear.

The expired-file problem has two causes. In Eb11Workbook::ExportEb11Workbook the workbook is opened straight under its final timestamped name and written block by block. A kill or a full disk part way through leaves an .xls that looks finished. I am moving that write onto writeFileStreamed from SafeWrite. It writes into a hidden temporary beside the target and gives it the real name only when the whole table is written. Each write failure returns the stream's error string. Keeping the conversion loop inside the callback means the progress text "Excel 화일을 생성하고 있습니다." and the per-block progress are still reported from inside the write. The old QFile::remove of the target goes, since the rename replaces it. A temporary left behind by a real kill needs cleaning up. So the temporary name gets a recognisable form: a dot, the target name, a dot, and a short base-36 random part. File list refreshes can then sweep only such names once they are old enough, and leave alone a write that may still be running.

The other half is the order of events. KFTC marks the expired file received as soon as the module has it. So a run cut short during the workbook step must be finished by the next run, even though that run is told nothing is waiting. I need the receive to pick up the unfinished handling from what the earlier run left behind. It must leave the working file gone, one ExpiredEB111208 kept in the backup folder, and one whole workbook. I still need to check exactly where the leftover is found.

To test the kill in the receive suite, I give ReceiveRun a stopAt text. When setBusyText sees progress starting with it, it clears stopAt and throws a Stopped value. That unwinds the run the way a killed process would stop it, and only once, so the second run goes through. Two rows stop at the workbook's start and at the first "정보를 엑셀 변환중 입니다. (" update. After the throw, no visible file may sit in the workbook folder. After the next run the result must be NothingWaiting. The folder, hidden files included, must hold exactly one file, named ExpiredEB111208_ followed by a timestamp and ending in the closing HTML. The one prompt must report 2500 of 2500 rows.

For the switch, the test writes "테스트" as the status and puts two files in the working folder. EB221201 must go, and EB151201 must stay because it is a type kept in its folder. Two files are offered and received. Then the test checks the status is "실시" and runs UpdateProgramStatus through a Workspace built from the fixture. Both received files must still exist. That needs the Workspace header and QFileInfo for the mkpath of the parent folder.

Elsewhere, the workbook suite gets a full-disk case on a small tmpfs. It is skipped without root, and it expects only the filler file and no prompt. The file-list suite gets rows for the temporary names: aged ones removed, a fresh one kept, and names that only look similar left alone.